Test fixtures and production code each open, write and close registry keys with their own raw Win32 calls. This fixture setup writes "RootDirectory" that way, ignores every return code and has to close the handle itself. Registry access should go through one shared wrapper.

Right now the fixture's setup calls RegCreateKeyExA on HKEY_LOCAL_MACHINE\Software\Brimvale Analyzer with KEY_ALL_ACCESS and ignores the status. It then calls RegSetValueExA for "RootDirectory" with root().string(). It counts the terminating null in the byte size and closes the handle by hand. If the create fails, the key stays null and the write fails silently, so the test runs against a stale or missing root. The parser test setup repeats the same pattern, the report code's root_directory() reads the value back with its own raw calls, and the COM registration code has its own key_ptr helpers.

I'll include platform/registry_key.h instead of platform/registry.h. Then I'll replace the block with registry_key_t::create(...).write_string("RootDirectory", root().string()). The key handle then closes on its own, and errors should be reported, not dropped, though I still need to confirm whether create and write_string throw or check status internally. I could keep a local helper in the fixture, but that just adds another copy of the same code. After the change, a test should check that the stored value reads back exactly as root().string() through read_string. The same applies to the parser fixture.